The Model is one flat struct. Design data, motion state, pivot coordinates, display flags, solved results and steam bookkeeping all sit side by side as top-level fields, so nothing says which part of the program owns what. The model is being split into named groups: design, motion, diagrams, pivots, display, solved, steam and so on. The valve events dialog still reads the old flat fields and has to follow the new layout. Its behaviour must stay exactly the same: the same positions, the same refresh check and the same default file name when saving.

The valve events dialog reads three flat Model fields. Positions() loops k from 1 while k is at most RevArmCount and at most 9, and takes every nonzero entry of RevArmPositions. If none are set it falls back to StandardGearPositions. Refresh() appends RevArmPositions[0], the mid gear that decides the turning direction, to its cache key. SaveClick() builds the suggested file name from DesignName. Once Model is grouped, none of these names exist at top level, so the file stops compiling.

The other call sites show where each field goes. RevArmCount moves to diagrams, because the export test sets m.diagrams.RevArmCount. RevArmPositions and RevArmPos move to motion, as TRevPos reads them. DesignName moves to design, as in the print title and the picture exporter. I follow that mapping exactly. Adding accessor shims or keeping flat aliases on Model would hide the ownership the regrouping is meant to show, so I change the access paths directly. The logic stays as it is: the k bounds, the nonzero filter, the fallback, and the computed_/lastImage_/lastPositions_ comparison. The longer expressions need reformatting to stay within the line width.

Any other code that reads these fields must also move to the grouped names; anything I miss shows up as a compile error. The tests should pin down that, with diagrams.RevArmCount set to 3 and positions set, the dialog lists the same positions as before. Changing motion.RevArmPositions[0] should still force a recompute, and the save dialog should still propose the design name followed by ".csv".